The loader presents the format chunk's numeric fields as signed numbers, and that includes bits per sample. MPEG files store 0xFFFF in that field, so it comes out as a negative value, which makes no sense for a count. Bits per sample should be shown as an unsigned count. The other fields, such as sample rate, should stay signed.

The existing test pins the rule that format fields are shown signed and the tag is named. Its last check is a sample rate of 0x80000000 displaying as "-2147483648". Bits per sample probably goes through the same signed conversion, so a 16-bit field holding 0xFFFF would read as -1. An MPEG block (tag 0x50) really does carry 0xFFFF there, so users see a meaningless negative bit depth.

I won't flip every field to unsigned. The sample-rate expectation stays, so only the bits-per-sample text needs to be formatted as unsigned. That conversion probably sits where the format's texts are built, and it still needs a look. I'm renaming the test to say fields are signed except the bit count. I'm adding a check that an MPEG stereo block at 48000 Hz with 0xFFFF bits per sample yields "65535". Beside the existing sample-rate check, this shows the exception applies to this one field only.